Loading a saved workspace image currently reads the entire file into memory before anything is checked or restored. For a large image, that is a second full copy of the heap. A big but valid image can then fail with "insufficient memory - segment" even though the heap it describes would fit. Images should be restored by reading the file as it goes, so peak memory stays close to the size of the restored heap. The search along the path, directory rejection and error messages users see should stay as they are.

Right now read_workspace runs search_path with read_whole_file. That helper refuses names with a NUL, opens the host file name non-blocking, rejects directories with fstat, clears O_NONBLOCK, and then reads everything into a vector. For a regular file the vector is sized at st_size+1; otherwise it starts at 65536 and doubles. A bad_alloc anywhere in there becomes "insufficient memory - segment", and otherwise the vector goes to read_image. The whole-file buffer is the cost I want gone, and ImageContents carrying `bytes` plus per-cell type, payload and data tables only makes it worse.

The image reader is changing to build a heap beside the running one, pulling input through a bounded buffer from a file descriptor. So this file only has to find and open the image. I'll reduce the helper to open_image, which keeps the same NUL, open, directory and flag checks but returns the fd, or -1 on failure. The search callback stores the fd and reports success when it is non-negative. read_workspace then hands that fd to read_image_file and closes it afterwards. I'm not keeping a fallback that reads the whole file here: that would leave the memory problem in place. The try/catch also goes, since the reader already has NoSegment and presumably turns its own allocation failures into messages. That needs a look, so a bad_alloc doesn't escape read_workspace. The cerrno and new includes are no longer needed.

Edge cases: a non-regular readable input, like a pipe, has no known size, so the reader has to cope with that. If search_path tries several candidates, an fd from a candidate it rejects must not leak. A test should restore a valid image, report a truncated image or one with trailing bytes as damaged, and return not-found for a directory or missing name.